The convergence bookkeeping in the fluid and solid solvers reaches into VarIncrement, VarIncrRatio, VarTolerance and VarDenominat by bare numeric positions, and does so inconsistently: some places use square brackets, others parentheses, and length guards like "length() > 1" or "length() < 3" with a resize to a literal 23 are scattered around. It is hard to tell which slot means velocity, pressure, temperature or free-surface elevation, and easy to get one wrong. I want every access to name the quantity it means, with a uniform existence check, while keeping current solver behaviour.

Today velocity increments go into VarIncrement[0] in SolveVelocityComponent, SolveMonolithic and as the tolerance in VelocityBoundaries, while pressure goes into VarIncrement[1] from SolvePressure, SolvePressureStep and SolvePenaltyPressure. SolveProjection reads VarIncrRatio[1] and VarTolerance[1] behind "length() > 1" guards, CalcConvectiveMatrixes reads VarIncrRatio(1) behind "length() > 0", the temperature solvers write VarIncrement(3) after resizing to 23 when "length() < 3", and SolveFreeSurface reads slot 11 of tolerance and denominator. Mixing bracket and parenthesis indexing on the same arrays, which apparently differ in their base, makes each literal a small puzzle, and the magic 23 is unrelated to the checks guarding it.

I will introduce a named set of convergence quantities with an accessor and a presence test, and route every one of these sites through them, rather than just defining integer constants, because a constant still leaves the bracket-versus-parenthesis choice to each caller. The presence test replaces the ad hoc length comparisons, and the temperature resize becomes a resize to the total count of named quantities instead of 23. Each name must map to exactly the slot the old literal addressed, so velocity, pressure, temperature and elevation keep their current storage; I need to check this mapping carefully for the parenthesis-indexed uses.

Behaviour to preserve: the NaN comment in SolveProjection still relies on the negated comparison, and a missing ratio or tolerance still defaults to 0.0. FluidDomain::SolveTemperature assigns while SolidDomain accumulates; that difference stays. Other readers of these arrays elsewhere probably need the same treatment, which still needs a look. A test should confirm that velocity and pressure increments land in the same positions as before, that short or empty arrays still take the default paths, and that the temperature resize still leaves room for all quantities.